The allocation-free tests each carry their own copy of the global operator new/delete replacement and counter. The copies have already drifted apart: the ForceBuilder test counts only plain new, while another test also counts aligned new and handles Windows aligned allocation. I want one shared, complete counting allocator that all these tests use, so they measure allocations the same way and are easier to maintain.

The ForceBuilder allocation test defines a file-local std::atomic<long> and replaces the global operator new, new[], delete and delete[] (including the sized delete forms) using malloc and free. It has no std::align_val_t overloads. Any over-aligned allocation that ForceBuilder::build makes would go to the default aligned operator new, so the counter would miss it, and the test could pass when it should fail. The force chain test already has the fuller version, with aligned new through _aligned_malloc or aligned_alloc and matching aligned deletes, so the logic exists twice. Since the replacement operators are program-wide, each test executable can link only one set. The cleanest fix is one shared support header, tests/support/AllocationCounter.h, that exposes testsupport::allocationCount(), with the operator definitions in a single place.

In this file I remove the atomic<long> counter and all the replacement operators and their includes. I keep <random> because the test still uses it, and I read the count through testsupport::allocationCount() before and after the loop. The force chain test gets the same treatment; it still needs <cmath> for sin and cos. The support code has to provide the aligned overloads and keep the Windows branch. Its link setup also needs a look, because each test executable must pull in the operator definitions exactly once. The force chain test has a probe that does one new and checks that the counter rises by exactly one. That check is what proves the shared counter still sees allocations. The ForceBuilder test still expects zero allocations across 2000 builds plus reset.